The two endpoint service tests each repeat the same setup. Each builds the path to the OrvelaOPC program by hand, starts the server, and reads lines until it sees "serving on ". That copied block has already drifted: the variable holding the last line has a different name in each test. It is also about to be copied again, since the device and history reads are being reworked around shared in-flight read handling and more service-level coverage is likely. I want the "start the service and wait until it serves" step written once and reused. The tests must still fail with the same clear messages.

Both EndpointService tests make their own program string from ORVELA_BINARY_DIR plus "/src/app/OrvelaOPC" and start a test::TProcess with "--dir" and "--serve". They assert that it started, printing StartError otherwise. Then they loop on ReadLine(60'000) until a line begins with "serving on " or the read gives nothing. Last, they assert that a line arrived, with the message "the server did not start serving". The first test also keeps program around to start a second instance, which must be refused.

The duplication is the trouble here, not the behaviour. The two copies differ only in naming (line1 against started). Any change to the readiness check, such as the prefix or the wait, would have to be made in every copy. Other work on the reads in flight is moving the device and history readers onto a shared base, so more tests will probably want to bring the service up the same way.

I'll add two small helpers beside the tests. One returns the program path. The other takes the TProcess and reports whether it is serving. Making the second return ::testing::AssertionResult, rather than asserting inside a void helper, lets the callers keep ASSERT_TRUE. The test then stops where it is. A void helper with ASSERT inside would only return from the helper, and the test would carry on against a dead server. The failure text stays the same. A process that did not start streams StartError(). A stream that runs out, or a 60-second wait that passes with no line, gives "the server did not start serving". I'll leave building the TProcess to the caller, because the first test also starts a second instance with the same arguments. That second instance must not be waited on: it is expected to exit, and its Finish result is checked for a non-zero code and the "another OrvelaOPC already serves" text.

On edge cases: the loop has to keep skipping earlier output lines and stop at the first line with the prefix, tested with rfind at position 0 as now. A nullopt from ReadLine ends the loop and is treated as failure. The helper takes the process by reference so later reads, and the SIGTERM step in these tests, act on the same process.

Nothing in the test logic itself changes. What has to hold is that both tests still fail fast and clearly when the binary is missing or never announces serving. Once it serves, the rest should run exactly as before: the hello and ping asks, the refusal of a second instance, and the read against a dead port that must not delay SIGTERM. I'll check that both tests still build and pass, and that ServiceProgram is used for both the first and the second process.